On PyPy, SalvageSummary (and SalvageReader) behave differently than on CPython. Users can subclass them, and they can set arbitrary new attributes on instances, which then get stored silently. On CPython both are refused. The types are meant to be sealed, module-created objects, so PyPy should refuse subclassing and unknown attribute assignment too, with CPython's error messages.

Today, the summary type only guards against direct instantiation on PyPy, through a tp_new slot that calls capi::refuse_instantiation. Nothing else differs between the two builds. Under cpyext every heap type's instances get a __dict__, so assigning an attribute name the type doesn't list is stored rather than raising AttributeError. cpyext also ignores a missing Py_TPFLAGS_BASETYPE, so `class X(SalvageSummary)` succeeds. Clearing flags or slots after creation won't help, because cpyext builds its interpreter-level type from the slots at creation time.

So for PyPy only, I give the summary type a tp_setattro that calls capi::set_listed_attribute_only with summary_getset. It defers to PyObject_GenericSetAttr only for names in the getset table. Those entries are read-only, so they still refuse, just with the descriptor's own error. Every other name gets the "'%s' object has no attribute '%S'" message. For subclassing, the interpreter runs the base's __init_subclass__. A class-method entry that calls capi::refuse_subclass("SalvageSummary") raises the "not an acceptable base type" TypeError. It is cast through void(*)() because it is registered as METH_VARARGS | METH_KEYWORDS. The reader type gets the same treatment. Tests on PyPy should check three things: subclassing raises TypeError, setting an unknown attribute raises AttributeError, and setting a listed getset name still fails. The messages should match CPython's.